Sticky notes on a zoomed book cannot be handled with the pointer. Hovering over a note gives no special cursor. Pressing on one and dragging pans the page instead of moving the note. Clicking a note zooms out or turns the page instead of opening the note. Notes also never pick up changes made to their file from outside. The wanted behaviour is that notes on the zoomed book show zone cursors, can be dragged and saved, open their page or their edit dialog on click, and follow their file, all without breaking panning and page turning.

Today the viewer only clears `draggedSticky` on press. The pointer-move code resets the cursor to 0 with a comment saying note zones come with the notes. `AddNoteAt` only asks the zoomed book for the page under the point and throws the answer away. So a press on a note falls through to panning on move and to zoom-out or page turning on release. `ApplyNoteEdit` already takes a ticket, but nothing remembers which note a ticket refers to.

I am adding a hit test that returns the note under a point together with its zone and page scale. I store the result from the press in `pressedNote`, so the drag and the click reuse what the press found instead of testing again at a point that has moved. The drag moves the note by the pointer's step and saves once on release rather than on every move. A plain click goes to a note handler that either turns to the note's page or opens its dialog.

The dialog answers asynchronously, so I record the open edit as a ticket with its book and note, taken from a rising counter. If the note disappears meanwhile, the answer's ticket no longer matches and nothing changes. Refreshing notes from their files becomes a step in the update loop, throttled by a steady-clock timestamp so it does not hit the disk every frame. All of this runs under the desk lock.

Tests should check:
- A press on a note followed by a drag moves the note, not the pan.
- A press off any note still pans.
- A stale ticket is ignored.
- A refresh within the interval does nothing.